While a long run shows the progress panel, closing the main window (or any other window) is simply dropped. The run goes on, and the user has to close the window again afterwards. Questions the run asks, such as "Overwrite this file?", should still be answerable. Closing another window should stop the run, and that window should close once the run has ended.

Right now the panel's application-wide event filter treats Close like any other input. It drops the event unless the target widget is the panel or one of its children. That test has two gaps. First, it only looks at QWidget, but the window system delivers input to the platform QWindow first, so even the panel's own Escape and clicks sent to its window handle may be dropped. Second, a modal question the run opens is a separate top-level window, so its input is dropped too. I want one helper, takesInput(watched). It maps a QWindow to its top-level widget, lets anything else that is neither window nor widget through, accepts the panel's own window, and accepts the window of QApplication::activeModalWidget() when that is not the panel.

Close gets its own handling. If the event is for the panel or a question, it passes. Otherwise I remember the window in a QPointer, so a deleted window does no harm, call reject() to set the cancel flag, and ignore the event. finish() then clears the flag and closes the remembered window with a zero-delay singleShot, after the run has unwound. Callers read the flag through cancelRequested() rather than a raw atomic pointer, so whatever uses cancelFlag() still needs a look. The test should send Escape and clicks to panel->windowHandle(). It should check that closing main during a run sets the stop flag and leaves main visible, and that main closes after runEnded.